When the app panics on Windows, the crash entry goes into the start log as a single message, "PANIC: " plus the error plus the stack trace, with newlines inside it. The panic text and the frame names are put in raw. The start log needs one entry per line, so other entries keep their place. The crash entry should still show the error and every stack frame.

Right now the Windows stackTrace builds one string. It joins each frame, the formatted address and offset plus the narrowed module name, with '\n'. panic then hands "PANIC: " + error + "\n" + trace to startLog as one message. startLog now runs its message through oneLine. That turns newlines into visible escapes and cuts the message at the limit, so passing the trace this way would flatten the whole trace onto one cut-off line. The start-log side now offers startLogPanic(error, trace). It stamps a PANIC line and then writes each trace line through oneLine on its own line, so control characters in a module name cannot break the layout. The Linux terminate handler already splits its trace buffer into lines and calls startLogPanic.

So stackTrace should return a std::vector<std::string>, one element per frame, with no joining. panic should call startLogPanic with the error and that vector. That also means including <string> and <vector>. A test should pin down that a panic entry has the stamped PANIC line followed by one line per frame, and that a newline inside the error text shows up escaped, not as a break.